A run under Cmdenv ends cleanly on only six signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 and a raised SIGPIPE. Others that would end the process, such as SIGUSR2, SIGXCPU, SIGPWR, the real-time signals or a SIGALRM sent by another process, lose the run's finish files. A repeat of the signal a second or more later kills the program mid-finish, so the files come out half-written. A signal ignored at start (nohup, a background job) is not respected. When the address-space limit (ulimit -v) refuses a message slab, the run dies as a module error instead of ending with its finish.

Right now the handler keeps its own flag and a CLOCK_MONOTONIC timestamp. The first signal calls cSimulation::interrupt. A repeat that comes SAME_REQUEST_SECONDS (1.0) or more later resets the action to SIG_DFL and raises the signal again. The idea was that timeout(1) signals the program twice within microseconds, while a person's second Ctrl-C means "stop now". But the finish of a large run can easily take longer than a second. If the repeat arrives during that finish, it kills the process while the finish files are half-written, which is the exact thing the first signal was trying to protect. So I will treat every repeat, however late, as the same request. The handler then only checks cSimulation::interruptSignal() and stores the number. SIGKILL remains the way to end the program without its end.

The set of ending signals is a fixed list of six. I would rather turn it around: every signal whose default action would end the process ends the run. The exceptions are the signals ignored by default, the job-control signals, the fault signals that the stack-overflow handler and the sanitizers own, and SIGXFSZ. SIGXFSZ I leave ignored so that a write past the file-size limit fails and the disk limit ends the run. Looping up to SIGRTMAX brings in the real-time signals too. A signal that was already ignored, or already taken over, when the process started must stay that way, so that nohup and background jobs behave as their shells intend.

SIGALRM needs care because the run's check timer owns it. The timer handler only sets the tick flag, so a SIGALRM from kill(1) currently just causes an early check. I will install the timer handler with SA_SIGINFO. It treats si_code == SI_KERNEL (or a missing info) as the timer's tick, and passes anything sent by a process to the handler it replaced. That earlier handler is the interrupt catcher.

Memory is the other half of this work. MessagePool::mapSlab maps twice the slab size for alignment and throws bad_alloc if that fails, so a module ends up dying with an error. Under a tight RLIMIT_AS, the code should first fall back to an unaligned single slab. If that also fails, it should give back the memory held in reserve for the end of the run, which asks the run to end, and try again. It throws only if nothing is left to give back. A bad_alloc in module code should likewise end the run at the memory limit and name the module in the details; the kernel test changes to match.

For tests, the signal test should loop over SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPWR and SIGRTMIN + 1 as well as the old six. The setup-time test gets SIGUSR2 with exit code 140 and SIGALRM with 142. A Ticker that sleeps 1100 ms in finish and then raises the signal again should still exit with 128 + SIGTERM, report the interrupt at t=3, and run finish exactly once. The InterruptSignals death test should now expect a normal exit with interruptSignal() equal to the first signal. A new case sets SIGHUP to SIG_IGN before catching and checks that a raised SIGHUP leaves no request behind.

The memory test needs its own forked process, because the lowered limit stays with whatever process sets it. A hoarding module reserves its vector up front, so that vector growth does not hit the limit before the slabs do. It sets the limit about 8 MB above the current VmSize and creates 40,000 messages per simulated second. Its finish frees them, and the child exits with 2 unless finish ran exactly once. The parent expects exit code 1 and the "<!> Memory ran out at t=… an allocation was refused … the limit of address space (ulimit -v); 32.0 MB held back for the end of the run was given back" line. The test is skipped under VELMORA_ASAN, since the sanitizers' allocator ends the program on a refused allocation.